The sender tool's generated test pictures always show a moving bar and a frame counter. That makes them useless for checks that need a known, steady colour, such as confirming that a receiver shows each sender's picture in the right tile, or that a preview really shows the waiting sender. I want a way to ask `--pattern` for pictures filled with one solid colour, given as six hex digits `RRGGBB` with `--colour`. Every frame should be identical. Bad colour text, or `--colour` used without `--pattern`, should be refused with a message that names the problem.

Today `PatternEncoder` is built from width, height and quality only, and each frame it encodes differs from the last, because of the counter and the bar. The option parser has no colour setting. Tests that decode a received picture and look for a known colour have nothing predictable to compare against. I will give `Options` an optional colour and pass it into `PatternEncoder` as a fourth argument. `RunCast` has to forward `o.colour` where it creates the encoder. When a colour is set, the encoder should paint a plain frame and skip the counter and the bar, so that `Encode(3)` and `Encode(4)` come out byte-identical.

For parsing I want exactly six characters read with `from_chars` in base 16, with the whole string consumed. That turns away both "red" and "12345". The check sits on the option's validator so the error mentions `--colour`. The parser then fills `o.colour` only when the raw text is non-empty. A separate rule, next to the one for `--pregenerate`, refuses the colour without a pattern, using the same "goes with --pattern" wording. I could accept a named colour or an optional `#` prefix instead, but plain hex matches the help text and keeps the parsing small.

The tests should cover three refusals: a non-hex word, a short string, and a colour paired with `--tone` instead of `--pattern`. The encoder test should parse `64x48` with `C83228`, encode two frames and require them to be equal. It should then decompress with TurboJPEG and check every pixel against the asked colour. JPEG rounding means an exact match is too strict, so each channel gets a tolerance of 3. The encoder test uses quality 95 to keep the chroma error small.